Running a panel command, or normalising the source field in the background, first makes a full copy of each field it reads. Only then is the work handed to the other thread. With large texts this doubles memory for the length of the work and costs a copy before anything useful happens. The work only needs to read the bytes. It should be able to read the field's current contents without duplicating them, and the result should still land as one undo step in the target field.

Today `run` waits for idle work, then calls `read` for the source field and, when `command.reads_content` is set, for the content field. Each call returns a `text` copy. The copies move into the work lambda, which passes them to `command.run`. `normalise_source` does the same with `source->value()`. For big fields that is a whole extra copy of every field read, made on the UI thread before the work even starts.

I plan a `read_shared` beside `read` that waits on `work_` like the other accessors and wraps `field(...)->snapshot()` in a `field_read`. The work then reads the field's bytes through that object's `bytes()`, which returns a `text_view`. The lambdas become `mutable`, probably because `bytes()` isn't const. In normalise, the comparison `after == was` now has to work between a `text` and a `text_view`, and that needs checking. I keep `read` for callers that really want their own copy. I don't copy on the worker thread instead, because that would still double the memory.

The catch is ordering. A snapshot still sharing the field's stores at the moment `write` moves the result in would force the field to copy its old value for undo history, which is exactly the cost I'm removing. So the snapshot must live in the work closure and be destroyed before the result callback writes. The comment on `run` should say this. Tests should pin down that the undo history gains one step per command, that output matches the old copying path, and that an unchanged normalise still yields no write.